The page-tree well-formedness check accepts page trees in which a node (a page or an intermediate node) is a stream object. The analyser reads such a node's stream data as tokens, so what it finds depends on those bytes. Encrypted output re-encrypts them with fresh AES vectors, so an input the analyser reads may yield an output it refuses. Inputs whose page tree has any stream node should be treated as not well formed.

Today `ReadKidsStrictly` scans tokens until "endobj" or "stream" and treats both as a normal end, so a stream node counts as having no kids, or whatever kids it declared. When it meets "]" at the end of the /Kids array it returns true at once, so it never reads far enough to see whether the object goes on into a stream. The trouble is that the analyser does not stop at the dictionary of such a node; it keeps tokenising into the data. In an encrypted copy those bytes change because the AES vectors are fresh, so the analyser's view of input and output can differ even when the copier is right. That is why a stream node makes the tree unfit for this comparison.

I will make the "stream" token a failure, not an end. For it to catch every stream node, the /Kids loop must not return on "]". It has to break back into the outer scan so that the function reaches either "endobj" (success) or "stream" (failure). This handles both a stream node with no /Kids and one whose /Kids array comes before its data. I will update the comments on `ReadKidsStrictly` and `PageTreeIsWellFormed` to state the new rule. A test should check three things: a page tree with a stream node carrying /Kids is rejected, a stream node without /Kids is rejected, and an ordinary tree whose nodes end in "endobj" with reference-only kids is still accepted.